With fast tuning, servers outside the block table have their SFTP block forced down to the default. This discards a larger block the table already sends, such as OpenSSH's 128 KiB writes. Uploads also share the download in-flight budget. Fast mode should keep the larger block and give uploads their own in-flight budget, so throughput on fast links is not left unused.

At present SftpFastParameters overwrites block with SftpTuning::kDefaultBlock. It then derives depth from kInFlightBytes divided by block, clamped to 1..kMaxDepth, with text mode pinned at depth 1. It never learns the transfer direction, so uploads and downloads get the same in-flight total. A block the server table set above the default is shrunk. I'll pass the direction in from OnBlockTransferPrepared and keep the larger of the incoming block and the default. Depth will come from an upload-specific in-flight figure when uploading. I'm keeping the fallback to the default rather than dropping it, so small table blocks still grow.

The TuningPolicy test's fast-path expectations must follow. It should expect block equal to the max of tableBlock and kDefaultBlock. It should expect block times depth to match kUploadInFlightBytes for tdUpload and kInFlightBytes otherwise. That only holds while the clamp isn't hit, which the test probably relies on. The table-server and text-mode checks stay as they are.